When the game closes from the title screen it saves its data files. If one of them cannot be handled, for example because a directory sits at its path, the run should not fail. It should log which file was skipped, still save the others and end normally.

On close at the title, the program saves its data files and records a "save <name>" event for each, as the existing test with config.dat at index 2 shows. I have no test yet for a file whose path cannot be used. If the save step throws or aborts there, a single bad rank file probably costs the user the other saves and a clean exit. The wanted message, "DAT[rank_e.dat]を読み込めなかったので保存しません。", says the file could not be read and so is not saved. So the save logic probably reads the existing file first, and I need to find that spot and have it skip with a debug line naming the file instead of failing.

For the test I make rank_e.dat a directory that holds its own subdirectory, so nothing can open it as a file or simply replace it. The test pins exit status 0, the "225 debug" line in events.txt, `ended` still true, "225 save rank_n.dat" still logged at index 3, and exactly four events, so nothing extra is written for the skipped file.